A live stream to a page that stops reading should be let go quickly and its memory bounded. Today the server's backlog limit covers only what the server itself buffers. The kernel send buffer on the socket can still soak up a large, unbounded amount first, so a stuck page holds memory and the drop comes late.

In WebServer::live the write timeout is set to cfg_.http_timeout_s on the connection's bufferevent, with no read timeout, and a backlog bound (kLiveBacklogMax) caps what piles up in the server. That bound only counts bytes still in user space, though. Writes keep succeeding until the socket's send buffer fills, and that buffer can be large and is sized by the kernel. So a page that stops reading holds that much in the kernel beyond the backlog, and the backlog trips late. I'll get the bufferevent once, keep the timeouts as they are, and set SO_SNDBUF on its fd to kLiveBacklogMax, which needs <sys/socket.h>. The kernel may round or double the value, and setsockopt may fail. That is acceptable as best effort, so I ignore the result.

The test for a page that does not read, APageThatDoesNotReadIsDropped, should show the stuck page is dropped. Its client also needs a small receive buffer, so connect_tcp and TlsConn take an optional rcvbuf and the stuck connection uses 4096. Otherwise the client's own kernel buffer absorbs the stream and hides the stall. Since timing still varies, the wait for open_connections() to fall back to its starting count can run up to three times.